The input pane forgets what I typed: after a restart there is no earlier input to recall, and nothing is written to the data folder. When a submission contains a statement that fails its check, the run stops there, but the pane gives no hint of which statement it was, so in a long block I have to hunt for it. Name completion and call tips should offer the session's names, but not read the engine while a statement is still running. I want submissions remembered across sessions and the failing statement selected in the pane.

Right now `submitInput` reads the pane's plain text and hands it to the statement thread; nothing records it. Startup runs `loadUserData` and then `runStartupDefinitions`, with no step that restores earlier input. The statement thread stops at the first statement whose `checkStatement` fails, but the pane never learns which one. The pane also has no source of names for completion or call tips. The engine is only safe to read when `isIdle()` is true, so any such source has to cope with a busy engine.

For history, each submission goes into the pane's history. It is saved straight away through `QSaveFile` into the data directory, so a crash cannot leave a half-written file; `mkpath` creates the directory first in case it is missing. Loading goes in `startEngine` right after the user data. A missing file just means there is no history yet, so it is not an error. A save that fails should not print a message on every submission, so a `historyErrorShown_` flag limits it to one report per session. For names, I cache `catalogNames(engine_)` in `names_` whenever the pane asks while idle. While a statement runs, it gets the last cached list, and `callTip` gets a null engine instead of `&engine_`.

To point at the failing statement I need its place in the text, not just its text. `splitStatements` strips spaces, tabs and comments, so searching the input for the joined statement would fail. I'm therefore turning the splitter into `splitStatementSpans`, which records the byte offset of each statement's first kept character and just past its last. `splitStatements` becomes a thin wrapper around it. `firstFailingCheck` runs the same checks the submission will run and returns the first span that fails. One catch is that those offsets count UTF-8 bytes, while `QTextCursor` positions count UTF-16 units. So before calling `selectRange` I convert each offset by decoding the byte prefix and taking its `QString` size. A span can include line breaks and comments between its first and last kept characters, which is fine for a selection.

The test should pin the spans on plain cases: a trailing bad statement, and leading spaces that are left out of the span. It should cover a statement that continues across a CRLF inside open brackets, where the span keeps the break. It should cover an unclosed bracket followed by a comment, which swallows the rest of the text. It should also check that a text where every statement passes gives no span. The existing `splitStatements` cases must still pass unchanged.